The feature tests for per-key RGB zones, LED control, crown and multi-roller, wheels and special keys block on asynchronous results by calling `.get()` on futures directly. If a feature or the fake device never fulfils a future, the test hangs until CI kills the job, and no one can tell which test caused it. A few assertions also index into `requests()`, `frames()` or `labels()` without checking they are non-empty, so a regression crashes the runner instead of failing cleanly. I want these tests to fail quickly, with a clear message, and never hang or crash.

Today the per-key zones tests wait on `op.async(*f.feature).get()` and `c.async(*f.feature).get()` inside `EXPECT_NO_THROW` and `EXPECT_THROW`. The other feature test files call `.get()` the same way on things like `SetLedStateAsync`, `getRollerCapabilities` and `reset_wheel_mode_async`. An unbounded `.get()` depends on the feature's continuation always running. If a scripted outcome is used up or a continuation is never attached, the test blocks forever. I plan to use a shared bounded wait, `get_in_time`, from `tests/common/Eventually.hpp`. It waits for a limited time and then returns the value or rethrows the stored exception. Because it rethrows, `EXPECT_THROW(..., PortixException)` and the `PortixExceptionVxp20InvalidArgument` checks keep their meaning. Using a helper is better than writing `wait_for` in each test, because every file gets one consistent timeout and one failure message. It probably needs a check that it also works when the future is already ready, as in the negative-index LED case, where the error is reported only through the future.

The second problem is unchecked indexing. `SingleValueWithoutZonesHasNothingToCompare` calls `frames().back()` after an expected `std::out_of_range`. If the feature ever throws before sending, `back()` on an empty vector is undefined behaviour, not a test failure. I will add `ASSERT_FALSE(f.device->frames().empty())` before it. The same guard goes into the other files wherever `requests()[0]` or `labels()[1]` is read, using `ASSERT_GE` for the second case.

Every file that switches over must include the Eventually header. A test should still show that the asynchronous form finishes on a bad reply, that failures reach the caller through the returned future, and that a zone count too large for a block is refused without sending any frame.